Two problems in record deletion and field lengths. When a record is deleted in a cascade, its name/address entity is often kept, because the delete check counts rows the cascade has already removed but not committed. Separately, asking for a field's text length fails with "item not found" after GetTableCode or GetNoteCount has loaded rows of another shape. Both should just work.

In DeleteNameAddress, CanDelete counts the schedule rows that name the entity through NameAddress's own connection. The cascade's deletions are uncommitted on the caller's conn, so that count still sees the row being deleted and any siblings already removed, and shared entities look like they have two or more names. I scope a NameAddress::ReadingThrough around the CanDelete call so the count goes through the cascade's connection while it runs. An RAII guard makes sure reader_ is cleared on every way out, including an exception from CanDelete, so later standalone calls go back to the own connection. DeleteData already uses the caller's connection, so it needs no change. A test should delete two rows that share one entity in one transaction and check that the entity is gone after the second delete.

In GetTextLength, RequireRows can return a result set that GetTableCode or GetNoteCount filled with other columns, so FieldIndex misses. When it misses, I build the class's own query from new_row_head, table and new_row_tail, open it once, cache it in shape_, and read the column's precision or defined_size from it. That query probably yields no rows but still carries the metadata. If opening fails, or the column is truly unknown, the "item not found" error naming the column still comes up as before. A test should call GetNoteCount, then GetTextLength, and expect the real size.